The CollectionView tests and some sibling UIKit files no longer match the project's formatting rules. The include blocks are not in alphabetical order: "uikit/GeometryPrinters.h" sits ahead of headers that sort before it. Some test-case initializers are also laid out inconsistently. The formatter check should pass again, with no change to what the tests do.

In the collection view test file, the project includes list "uikit/GeometryPrinters.h" before "uikit/CollectionView.h". The formatter sorts these alphabetically, so CollectionView has to come first. A sibling file has the same mistake, with GeometryPrinters placed before ActivityIndicatorView and BarButtonItem, and it needs the same reordering. The cases table in FlowLayoutOnItsOwnFillsRowsFromTheLeadingEdge packs the name and the ScrollDirection onto one line. Once the braced expected-rect list wraps to its own line, the formatter wants each element of the Case initializer on a separate line. In TapsSelectLikeAUser, the two-per-line cases table needs its columns padded so the second entry in each row lines up with the longest first entry, "other section".

I will change only whitespace and include order. I will not rewrite the tables into another shape, because running the formatter would just reflow them back. Moving GeometryPrinters is harmless only if no header depends on being included after it, so that is worth checking. These are printer overloads, so order shouldn't matter. Nothing about behavior changes, so no new test is needed. The existing CollectionView tests should still build and pass unchanged, and the formatter check should come back clean.